When a clerk enters a quantity and a rate whose product (or a running sum) goes beyond the range that decimal amounts can hold, the overflow escapes from the item grid's Enter handling and from the invoice window's totals recalculation. Nothing catches it there. The value should never be wrapped or accepted. Instead the clerk should see the standard overflow message, the offending cell should be emptied with the editor put back on it, and the totals should stay as they were. The next in-range entry should then carry on normally.

Today ItemGrid::CalculateTotals just calls m_calculate, and enterKey calls it after writing the cell. The Fixed2 write also calls Decimal::fromText(text).toText(2), which can throw DecimalOverflow on its own. With no catch in either place, a huge rate times a huge quantity propagates out of the key handler. The invoice window has the same exposure wherever it calls CalculateTotals directly: textChanged on totalsOnChange boxes, limitCheck, and showBill.

I don't want to let the exception fly and catch it high up, because enterKey has to undo the specific cell. So CalculateTotals swallows DecimalOverflow and records it in an m_overflowed flag, which leaves the totals boxes as they were. enterKey clears the flag before calling it and checks it afterwards. One small lambda, refuseOverflow, does the common work: it shows Decimal::overflowMessage() as a critical box, empties the cell, recalculates so the totals are whole again, moves the editor back and returns true. The Fixed2 write gets its own try around it that uses the same refusal. On the window side, a recalculate() wrapper catches the exception and shows the message, and it replaces the direct CalculateTotals calls.

A test should drive both the reel and fixed-asset grids with two twelve-digit numbers. It should check that the last message is the overflow text, the rate cell is empty, the editor sits on it, and the total reads 0.00. It should then check that entering rate 2 advances to row 2 with a total of 1999999998.00. That last value shows the quantity filter kept nine digits.